After closing the profile or path editor, the main window does not take the keyboard back. Shortcuts such as F and the arrow keys do nothing until the user clicks into the main window. A cancelled path edit also leaves the view as it was, while a cancelled profile edit refreshes it. Both editors should hand focus back to the main window when they close. A cancelled path edit should refresh the view the same way a cancelled profile edit already does.

Today editprofileClick and editpathClick each repeat the same steps. They disable their QAction, set up a small RAII Enable struct that re-enables it on exit, and call CurrentObject->EditProfile() or EditPath(). If the matching editor reports Saved(), they call MarkModified() and Redraw(). Only the profile branch calls Repaint() when the edit is cancelled; the path branch does nothing then. Neither branch gives activation back to the main window after the editor closes. That is probably why the keyboard shortcuts stay dead until the user clicks the window.

Rather than add activateWindow() and the missing Repaint() to two copies of the code, I will fold them into one private helper, editOutline(QAction*, bool path). It takes the action to disable and a flag choosing the editor. The path-specific guard that warns with LathePathNotEditable stays in editpathClick before the helper is called, so that rule does not leak into the profile path. The helper picks ProfileEditor or PathEditor through a const reference after the edit. The existing null check on the editor stays, because the editor may not exist if EditX never created one. The Enable guard still re-enables the action on every exit, including an exception inside runCommand. The helper's declaration also has to go into the class header next to the other private members.

A test should check three things. After a saved path edit, the document is marked modified and the view redrawn. After a cancelled path edit, the view is repainted but the document is not marked modified. Both editor actions are enabled again afterwards. Focus returning to the main window is hard to automate and probably needs a manual check with F and the arrow keys.